In the lookup table upkeep routine, several return values are thrown away with (void) and nothing says why. A reader cannot tell whether ignoring a failed close or a failed create is deliberate or a bug. The reasons should be written down at each spot.

In keep_lookup_table I select the lookup area and close it before checking for the .dbf. If the file is missing and lookup.wanted(site) holds, I call create_from_layout. At the end I close the area once more. All three results are cast to void, so anyone auditing error handling has to work out alone whether dropping them is safe. The behaviour is correct as it stands. The first close drops a handle that is opened anew afterwards and never had anything written through it. A create that fails just leaves the file absent, and the function then returns true at the next fs::file_exists check, so the next run finds the table missing and tries again. The final close is on a table that was only read, so there is nothing to lose.

I could propagate these results instead, but that would change behaviour. A failed create would turn into a hard failure rather than a retry on the next run. So I leave the logic alone and put a short comment beside each discarded result giving its reason. No test is needed because behaviour does not change.